Some of the test and tool sources don't match the project's formatting rules. A few lines run past the column limit, a `switch` case is crammed onto one line, and system headers like `<dirent.h>`, `<sys/resource.h>`, `<unistd.h>`, `<gtest/gtest.h>` and the fuzzer header are sorted in with the other angle-bracket includes instead of coming first. A formatter check or a formatting pass therefore keeps flagging these files. That noise hides real edits in review. I want them reformatted to the house style, with no change in behaviour.

In this file the tool currently lists `<dirent.h>`, `<sys/resource.h>` and `<unistd.h>` alphabetically among the C++ standard headers. Elsewhere the formatter's include grouping probably puts that kind of header right after the project's own quoted headers, ahead of the Qt block. In `Trace`'s print routine, the `'I'` case has its `printf` and `break` on one long line while the neighbouring cases are short. The summary `printf` in `main` wraps its arguments at a different point from the one the column limit implies. None of this touches logic. The output strings, the format specifiers and the argument order all stay exactly the same.

I'll apply the formatter's output rather than hand-tweak, so the files settle at a fixed point and the next run leaves them alone. The same pass reaches the related headers and tests: a one-line `isRequest`, a packed `Timing` struct, the `BusyProcesses` fork loop, a lambda passed to `scanUntil`, and `<gtest/gtest.h>` and `<fuzzer/FuzzedDataProvider.h>` being moved up. The comma-chained expressions in `compareReads` and in the fuzzer only get a line break, not a rewrite, so the evaluation order stays identical. Reordering includes could in principle expose a missing transitive include, so the tool, the tests and the fuzz target need to be rebuilt. There is no new behaviour to pin down with a test. The evidence I want is that the existing tests still pass and that the formatter's check reports nothing for these files.